Measuring the card's Japanese-to-Chinese translations uses its own ranking of Japanese words: EDICT's common words ordered by IPA cost, with katakana loanwords left out. That ranking disagrees with the one the rest of the tooling uses. It also makes it impossible to sample katakana loanwords, which are exactly the words worth checking. The measurement tool should rank Japanese words the same way everything else does. It should also be able to draw loanwords in katakana, check each drawn word against what the built translator prints for it, and mark CC-CEDICT senses that are verbal ("to ...").

Today frequentJapanese walks EDICT and keeps the entries marked common whose first sense falls in the content classes, skipping katakana-only spellings and repeats. It ranks each one by the IPA inflected cost, or by the plain cost when the word's class is common noun or adverb, then stable-sorts by cost. measureJapanese calls it, trims the result to `frequent`, drops the first `from`, and assigns the rank as from + index + 1. Because katakana is excluded at the source, a katakana draw can never happen, and the cost-based order is a second ranking that drifts from rankJapanese's.

I will delete frequentJapanese and have measureJapanese take the ranks vector directly, as rankJapanese produces it. Each entry keeps its own rank (r + 1), so a katakana-only filter does not change the numbering. Walking from max(from, 0) up to min(frequent, ranks.size()) covers both a negative `from` and a ranks list shorter than `frequent`. I am not patching the old cost function to admit katakana, because it was left out precisely because its costs lie far below actual use.

There are two smaller additions. First, PivotSense gets a `verbal` flag, set when the CC-CEDICT sense text starts with "to ". Nothing shown here reads it yet, so I still need to find where it will be used. everydayCedict rebuilds each sense through aggregate initialisation, so that call has to carry `verbal` along, or the flag gets silently dropped. Second, twoSenseGloss is probably internal to this file, and the measuring code needs it, so I will expose it as isTwoSenseGloss. The header comment needs rewriting as well, because it still describes the Japanese ranking.

Tests should check the following. A sense like "to handle" is verbal, and one like "handle" is not. The flag survives everydayCedict. measureJapanese reports rank r + 1 from the ranks vector and respects both `from` and `frequent`. With katakanaOnly set, it draws only katakana words but keeps their original ranks.